The code that turns the address field and tag definitions into engine specs is duplicated. This file builds tag specs in one local helper and hand-rolls field specs inside CreateAddressFile, deciding there whether a field's width is adjustable. Other places that need the same specs have to repeat that logic, and the copies can drift apart. The address schema should be turned into specs in one shared place.

Right now a static addressTagSpecs helper loops over addressTags() and builds TagSpecs with empty extras and both flags false. CreateAddressFile loops over addressFields() itself. For each field it applies sanitisedFieldLength to the user's length only when f.adjustable is set, otherwise it uses f.defaultWidth, and it pushes {name, type, width, 0}. This knowledge of how the table definitions map to engine specs belongs next to the definitions, so any other caller, such as rebuilding or validating a file, gets identical specs. I'm moving it into a shared addressFieldSpecs that takes a width callback, plus a shared tag-spec builder that probably replaces the local helper.

A callback is better than passing FieldLengths directly because the shared code then stays free of QString and of the sanitising rules. The adjustable check moves into the shared builder, so the callback is only consulted for adjustable fields and here only sanitises. The remaining uses of the tag helper in this file need checking against the new shared builder. A test should confirm that non-adjustable fields keep defaultWidth even when lengths holds another value, and that adjustable ones are still sanitised.